StrToFloat should reject any text whose value is too large for a double, however it is written. A long run of mantissa digits with a negative exponent can still come to about 1e400, and that should raise the usual "is not a valid floating point value" error, not pass.

The rejection test already covers "1e400" and "-1e99999999999999999999", where the exponent alone shows the overflow. A value can also overflow through the mantissa: "1" followed by 600 zeros and then "e-200" is 1e400. The range check probably looks mostly at the written exponent and misses this, so I need to find where the parser decides on out-of-range values. The check should be on the magnitude actually produced, or on the digit count and exponent taken together, not on the exponent by itself. It must not reject valid inputs that the accepting test still covers.

For the test, I add this case to the existing loop so it is held to the same error text. It has to be built at run time, so the loop moves from const char* to std::string over an initializer_list<std::string>, and the message is built from text directly. I add a comment saying the new value is 1e400.